When opening a USB box fails because it is busy, the error message only says the box is busy. Users cannot tell what is holding it, and often it is Kalvi itself, another window, or kalvi-cli running alongside. The message should name the processes holding the device so users can close them.

Right now, when the open attempt returns no device, the code traces the failed step and the libusb error name. It then sets the problem text from `usbx::OpenProblemText`, passing the error, whether the device is a program box, and its path. For `LIBUSB_ERROR_BUSY` that text cannot say who holds the device, which is the one thing the user needs. I already have `bus` and `address` here, so I can build the device node path with `usbx::DeviceNodePath` and ask `usbx::NodeHolders` which processes have that node open. I only run that lookup when the error is BUSY, because it costs a scan of processes and tells nothing useful for other errors. For those cases I pass an empty holders vector.

This means `OpenProblemText` needs a new parameter for the holders, and every other caller has to be updated. I also need to check what the `{}` first arguments stand for. They are probably an injectable filesystem or proc root, and that would let tests use a fake tree. The holder lookup may find nothing, for example without permission to read other processes, so the text must still read well with an empty list. Tests should check that the holders are listed when the error is BUSY, that the text falls back cleanly when the list is empty, and that the lookup is not run for other errors.